When a run of text uses a font that lacks some of its characters, those characters come out as .notdef boxes. Examples are Arabic in an oblique Latin face, Devanagari in DejaVu Sans, or Latin and digits in a Hebrew or Arabic face. In extracted text they become U+FFFD. Each missing character should instead be drawn in the installed face closest to the requested family and style that has it. That face should be embedded as a proper font of the document, so the PDF looks right and its text extracts whole.

The font manager currently keys each loaded face and stores only the font object, its resource name and its object number in the entry. Once GetFont has handed back a TPDFFont reference, nothing records which family, bold or italic the caller asked for. A fallback search such as FindFallbackFontFile(C, Family, Bold, Italic) needs that request to find the nearest installed face for a missing character. The text splitter only holds font references, so it cannot recover the request from a font.

I plan to store Family, Bold and Italic on each entry and keep a map from font pointer to entry, so EntryOf can answer from a font reference. I prefer this to threading the request through every caller, because callers already hold the font, and a lookup by pointer costs little. When GetFont falls back to Arial, it still records the Name, Bold and Italic that were requested. Searching for a closer face should start from what the user wanted, not from Arial. For GetFontFile there is no request, so I take the loaded face's own BaseFont, Bold and Italic. I read these before moving the unique_ptr into Add. Fonts the manager did not load get a null entry, and callers must handle that.

The pointers stay valid because entries live in unique_ptrs inside FEntries, and no entry is erased in the lines I am changing. A test should render a fixture that mixes scripts across faces. It should check that qpdf accepts the file, that pdffonts lists the fallback faces, that mutool extracts no U+FFFD, and that pdftotext yields each word intact.